The settings menu has no way to rebind controls. Its Keys tab leads nowhere, and tab navigation simply steps past it. Players need to see which key or pad input each action uses and to change it in place: pick a row, then press the new key, button or axis. While the menu waits for that input, the press must go to the binding and must not move focus, act as Back, or type anything. When the capture finishes, focus should return to the row the player started from.

Today the menu dispatch reads `state.screen.id` once, as a const. It drops the lesson workers the current screen doesn't own, then switches to one `run_*` function per screen. Any id it doesn't know goes to `run_screen_without_body`, and that is why the Keys tab currently counts as a tab with nothing behind it. In `update_menu`, every queued `NavAction` from the controllers becomes a `ui::UiInputEvent::nav` before the UI frame begins. So as things stand, any press made while waiting for a binding would also walk focus, or trigger Back on the screen underneath.

The new screens slot into the switch in the obvious way: a key-pages screen and a key-list screen, pulled in through the key_screens header. The capture is the awkward part. I could make it a screen of its own and push it onto the back stack, but then Back, the accent and the stack would all have to treat it specially. It would also break the way the pages and the list keep their own position. What I'll do instead is treat a running capture as an overlay. When `state.capture` is set, the prompt is drawn in place of the screen body, and the id is redirected to a local sentinel value, 255. That value is not a real screen; its switch case does nothing. The screen's own Back handler and actions therefore never run while a capture is up. I'm still computing `list_style` and the job drops from the real id before the redirect, so what looks like the key list keeps behaving like it.

Focus needs care. The prompt takes focus while it is open, and once the capture ends the player should be back on the row they chose. I'll keep a saved focus in `state.capture_return_focus` and restore it on the first frame without a capture. `std::exchange` reads the saved value and clears it in the same step, so the restore happens only once and doesn't fight later navigation.

On the input side, `update_menu` has to stop turning queued nav actions into UI events while a capture runs. It must still clear the queue, or stale moves would land the moment the prompt closes. Keyboard text and raw key events are presumably kept out of `ui_events` by the shell when a capture is running; I still need to check that on the app-events path.

Tests should pin several things down. A key capture takes a fresh press, not a repeat of the Enter that opened it. The captured key neither navigates nor types, so `ui_events` stays empty. The tab strip now stops on Keys. Golden images should cover the pages screen, the list, and the prompt. Benchmarks should show the list frames and finished captures don't allocate unexpectedly.